The schedule-and-camera logic lives in the same class as the GL resources. Right now the whole-production test has to build the full demo object just to step through the timeline and check that every parameter and matrix stays finite. That couples a pure-arithmetic check to the graphics code. I want the timeline to be its own unit: a plain object that can be stepped frame by frame and inspected without any GL setup. The drawing side would read from it. The full-schedule test should then exercise only that unit and keep checking exactly what it checks today.

Today the full-schedule test includes "timeline/demo.h", constructs a `Demo`, and calls `updateTimeline(t)` for each 60 fps frame up to 188 seconds. It reads `sceneId`, `sceneParameters`, `fovScale`, `deltaTime`, `cameraPosition`, `camera`, `cameraMatrix` and `viewMatrix` straight off the demo. The test never draws anything. It only needs the state that `updateTimeline` writes. So the dependency on `Demo` is there only because that state sits on the demo class.

I'm moving that state and the update functions into a `Timeline` class declared in "timeline/timeline.h". Its members keep the same names: `updateTimeline`, `runTimelineTo`, `placeCamera`, the per-scene updates, and all the fields above. The drawing code becomes a `Demo` that holds a `timeline` member. `Demo::frame` calls `timeline.updateTimeline(t)` first and then reads `timeline.sceneParameters`, `timeline.fovScale`, `timeline.viewMatrix` and the others for the scene pass, the layers and the particle draws.

I considered keeping `Demo` as the holder and giving the test a stripped-down build of it, but that leaves the arithmetic tied to the GL class. I also considered a free-function schedule, but the camera and previous-time state are stateful across frames, and `runTimelineTo` depends on `sceneId` and `currentTime` from earlier calls. An owning value type fits better.

Because the names don't change, the test edit is mechanical: swap the include, rename `demo` to `timeline`, and keep every assertion. That includes the loop bound `t > 188.0f`, the expected frame count `188 * 60 + 1`, the finiteness checks, the unit-length camera forward, the positive `fovScale`, the non-`none` overlay texture, and the element-wise equality of `cameraMatrix` and `viewMatrix` with the camera's own matrices. The test still collects `order` across scene changes.

The timeline source needs its own include switched and its method qualifiers renamed. The scene passes, which called members like `setSceneFrameUniforms` on `Demo`, have to take what they need from a pass object instead. The `Timeline` default constructor must give a valid starting state without GL, and that needs confirming. Any other callers of the old header still need a look.

The test should show that a default-constructed `Timeline` alone reproduces the whole schedule with no NaNs or infinities. It should also show that the draw-side copies stay bit-identical to the camera's matrices, since `Demo` now copies `timeline.viewMatrix` and `timeline.cameraMatrix` into its draws.